Packing with `qvr create` or `qvr add` always compresses at one fixed zlib level. Users who care more about package size than packing time have no way to ask for smaller output. They want an opt-in `--best` option on both commands. It should trade speed for size, and the archive must stay in the same format so every existing reader can still open it.

Today the batch packer compresses each file at a hard-coded level of 9. In-memory files go through `CompressBytes(data, 9)` and larger ones through `CompressFile(..., 9)`, so no choice ever reaches that path. The command table lists `create` with force and jobs options and `add` with folder and jobs options. I'll add a value-less `best` long option to both, with no short letter, and a help line on each saying it gives the smallest package with slower compression in the same format. For `create` that line goes between `--force` and `--jobs`. For `add` it goes after `--jobs`.

The flag reaches `AddWithProgress` as a bool, which sets a new `BatchOptions::Level` to 12 or 9. `Prepare` passes that level into the whole-member deflate helpers instead of the old fixed call. Zlib itself stops at 9, so level 12 presumably relies on that helper's stronger encoder. I still need to check that it writes an ordinary deflate stream, so the "same format" promise in the help text holds. I'm leaving `--best` as a flag rather than a numeric level to keep the interface small.

Tests should cover a few things. The parser should accept `--best` on both commands and reject a value given to it. An archive made with `--best` should extract to the same bytes as one made without it, and should be no larger. Runs without the flag should still use level 9.